The activity ranking reads every stored session to work out each repository's time today, which gets costly once a heavy year of history is stored. It should look only at the sessions that matter for today, without changing the totals. A session that began before local midnight and ends today must still count in full, and one that ended yesterday must not count.

Today the test's comment says every session is read. That is fine for correctness but not for a store holding a year of sessions. The ranking is probably hit often, for example through the agent socket's get_activity_ranking tool, so reading the whole history on each call wastes time and memory. I want the ranking to bound its read by the start of the local day. The risk in that kind of narrowing is picking the wrong edge. If the filter is on a session's start time, a session running across midnight disappears. If it clips sessions at midnight, the total changes meaning. The existing behaviour counts a session by its whole duration, and I intend to keep that, so the bound has to be on the end time.

The test should pin both edges under the Europe/Berlin zone it already sets. I add a session on repoB from 23:00 on 19 March to 00:30 on 20 March. It must count its full 5400 seconds, not only the 1800 after midnight. I also add one from 20:00 to 23:30 on the 19th, which ends before midnight and must add nothing. With the existing 09:00–10:00 session, repoB's estimatedSecondsToday becomes 3600 + 5400. The ordering, repoA second, and its needsPush sync status stay as they are. I also update the comment so it states the rule rather than claiming every session is read.